Writing LAS files does one library call per small item, such as a single byte from a coder or one field of a point record, and this overhead slows output. Writes should be faster, and close_output must still report a write failure (a full disk or a closed pipe) as -1 rather than miss it.

ByteStreamOutFile is being given its own block. Small writes such as write_byte gather there and reach the FILE when the block fills or is flushed. Seeks and the destructor flush it. That breaks what close_output does today. Right now it casts the stream to a const ByteStreamOutFile, calls fflush on get_file(), checks ferror, and treats either failure as bytes = -1. With the block in place, fflush on the FILE could run while the last bytes still sit in the stream's block. The destructor would later hand them over, but after the error check, so its result would be lost.

So close_output needs a non-const cast and must call out->flush() before fflush. If flush() returns false, meaning the FILE took fewer bytes than given, that also sets bytes = -1. The short-circuit order matters: flush first, then fflush, then ferror, and all of it before delete stream. I'd rather keep this explicit here than depend on the destructor, because a destructor cannot report failure. Other places that fflush or fclose the FILE directly probably need the same flush-first treatment and still need a look. A test should write to a stream whose underlying writes fail, such as a full device or a closed pipe, and assert that close_output returns -1. It should also confirm that a normal close gives the full byte count, with every buffered byte present in the output.